The script runner's `set` command and the snapshot each keep their own hand-written list of game variables, and the two have drifted apart. The snapshot reports arrays that `set` cannot touch, and each array's index range is written out twice. Every new variable means editing both places, and forgetting one goes unnoticed. I want one description of the scriptable variables that both use. `set` should accept exactly the variables and array elements the snapshot reports, except those meant to be read only. Sprites, labels and timers should behave as they do today.

Right now `Esecutore::Imposta` does everything inline. It has a table of booleans, a table of ints, a special case for `Punteggio` and a table of strings. Then it runs a regex that splits NAME, NAME(i) and NAME.PROPERTY. Then it hard-codes the arrays: `RecordPunti`, `RecordLivelli` and `RecordNomi` for 1 to 10, and `Volumi` for 0 to 15. After that come the sprite, label and timer properties. The snapshot's `DiVariabili` has a separate literal list with its own ranges, and it also includes `OrigineImmagini` and `OrigineSuoni`, which `set` has no branch for. Keeping two lists in step by hand is the real problem. The same range appearing in two files is how they drift.

My plan is one table of variables, `VariabiliCopione`. Each entry holds a name, a pointer to a `Gioco` member in a variant, and for arrays the first shown index and a count. It also needs a read-only flag and a noun to use in error messages. The snapshot walks `Tutte()` and `Imposta` looks names up with `Trova`. Because the member is a variant of pointer-to-member types, `std::visit` plus `if constexpr` can choose how to parse from the member's own type. A bool goes through `Booleano`, a QString is stored as is, and anything else goes through `Intero<T>`. For arrays the element's `value_type` is used. So `Volumi` keeps its int32 parsing and the records keep int64, with no per-name cases. I considered building a map of setter lambdas instead. I reject it because it would list every name again, separately from the snapshot, which is the very duplication I'm removing.

While I'm here I'll split `Imposta` into small helpers, one for plain variables, one for parsing, one for array elements and one each for sprites, labels and timers. The dispatcher then reads as the order of precedence. First comes an exact match on a non-array variable. Then the name is parsed, and an indexed name with no property goes to the array path. After that it tries controls through `Campo::Trova`, then the `img_` "there is no sprite" rejection, then labels, then timers by unindexed name. That order and those messages need to stay as they are. The timer's negative-interval check also stays before `SetInterval`.

Edge cases need care. An array name given without an index, like `set Volumi 3`, must not count as a plain variable. That's why the plain path excludes `EArray`, and such a name falls through to the final "nothing called" error, as it does today. The element path should only run with an index of zero or more, so the cast to `size_t` never sees -1. The bounds there are `primo` up to but not including `primo + quanti`, matching exactly what the snapshot prints. Read-only arrays are refused with "cannot set". An index too big for `toInt` is still rejected.

Other code has to move with this. The snapshot builder must be rewritten over the same table. It keeps bools and strings as they are, widens every integer to qint64, and turns an array into the list of its shown elements. The table's header needs includes in both places. I also need to check that the table's names and ranges reproduce the old snapshot keys exactly, so existing expected snapshots don't change.

Tests should cover a few things. Setting each table entry should show up unchanged in the next snapshot. Array indices one below `primo` and at `primo + quanti` should be refused. A read-only array element should be refused. The unindexed array name should get the "nothing called" error. Error wording for out-of-range integers will now use the table's noun, so I should probably add a case that checks it. Finally, sprite, label and timer properties, including a negative interval, should keep their messages.